Two things are wrong in the overwrite handling of extraction. First, when a read-only target is replaced because of an overwrite mode rather than because the user was asked, it can keep its read-only attribute. Whether a replaced file ends up with the archived file's permissions should not depend on who decided to replace it. Second, the tests for the interactive prompt do not say what happens when the user picks rename and then enters an empty name. The wanted outcomes are these. A replaced read-only file takes the archived file's permissions, whether it was replaced at the prompt or by mode. A declined file stays read-only. An empty new name makes the prompt ask again.

The current CLI test for read-only targets loops over a boolean that chooses between --overwrite=all and --overwrite=skip. It removes owner_write from dest/f.txt and checks only the exit code and the contents. It never checks the file's permissions afterwards. It also never covers the terminal path, where the user answers y or n. So a replaced file could keep the old read-only bit and the test would still pass. The engine-level test shows the same gap: it covers only the asked case, with a 'Y' reply. The rule I want is that the engine clears the attribute itself whenever replacement is decided, by the user or by the mode. Otherwise, on systems that allow writing a read-only file anyway, the file would stay read-only.

I am turning the CLI test into a table of cases, each with a label, options, input kind, typed text and whether the file is expected to be replaced. The cases are all, skip, yes and no. Terminal cases are skipped when kHasTerminal is false, because otherwise they cannot run. The typed text ends with a second answer, as in "y\nn\n". That is probably because the archive holds another existing file, g, and it needs its own answer. Each case checks the exit code: 0 if replaced, 1 if kept. It also checks the contents, and checks that owner_write is set exactly when the file was replaced. The installer test makes the same check with stat and S_IWUSR, so both front ends agree.

In the modes-and-answers table I am adding a case where the user answers r, then enters an empty line, then y, then n. The expected result is "new f" and "old g" with exit code 0. That pins down that an empty new name is not taken as a name and the question is asked again. The engine side still needs a look, to confirm that an empty rename really loops back.